When the system fails a write or a sync of SQLite's rollback journal, the connection does not report the system's real reason. By the time SQLite reports the failure it has already closed the journal, so the errno that is read back is missing or stale, often from an unrelated earlier lookup. A full disk can then look like some other fault. The wanted behaviour is that `systemError()` gives the failed call's own errno and `cause()` classifies it correctly: disk full for ENOSPC, I/O error for EIO. This should hold whether the failure happens during a statement or during a commit's sync, and the database file must keep its committed rows intact.

Today, after a failed read, write or sync, `Database::failureOf` turns SQLite's extended I/O code into a system error. It relies either on what the failing file kept or on what the system's layer reports afterwards. Both sources break for the rollback journal. SQLite closes the journal before the failure reaches the connection, so whatever the file kept goes with it. The system's layer, asked afterwards, returns whatever errno was left over from calls made in between. The start-up fault test even accepts this: for a journal it expects the cut-short alert with no reason at all.

The fix I'm choosing is to open every connection through a wrapping file layer, `ErrorKeepingVfs`, which records the system's reason at the moment a call fails, so the reason outlives the journal's close. `failureOf` can then prefer that kept reason over the later answer from the system's layer. I could instead special-case the journal in `failureOf`, or try to keep the journal open, but neither is possible from the connection side. SQLite's pager decides when to close the journal, and the only place that still sees the real errno is the file layer itself.

Because the reason is now kept, the start-up test no longer needs to know whether the failed write was to the journal. I'll remove its `failedJournal` tracking and have it expect `systemSaid(EIO)` in every case.

In the Database test I'll add a shim, using ShimFiles, that matches only files whose names end in "-journal" and overrides `xWrite` and `xSync`. Once armed, the shim fails exactly one call, tracked by a `failures` count. A write fails with `SQLITE_IOERR_WRITE` and a sync with `SQLITE_IOERR_FSYNC`. The failed file carries the wanted errno, while the system's layer is made to answer ENOENT, imitating the stale errno from a file looked for earlier. The shim's state lives in static members, so each data row must reset `armed`, `sync`, `error` and `failures` before it starts.

The data rows cover three cases. A journal write failing with ENOSPC should give `DiskFull`, and one failing with EIO should give `IoError`. The third row is the sync of a commit failing with EIO. This row matters because, as I understand it, SQLite only asks the system's layer after a statement and never after a commit, so the commit path needs its own coverage.

For each row, the test first commits one row while unarmed, so the journal machinery has run cleanly once. It then arms the shim and tries an insert followed by a commit. It checks that this did not succeed, that exactly one call failed, that `systemError()` equals the injected errno and that `cause()` matches the row. After that it rolls back, lets the shim go out of scope, and closes the database. Finally it opens a fresh connection on the same path and checks two things: `checkWholeFile()` reports the file as whole, and "Items" still holds exactly the one committed row. That pins down that the failure is reported with the right reason and that the file loses nothing it held.